Two runs started on the same installation at once can interfere. Two windows can restart services, stop programs or clean files over each other, and their logs can overwrite one another. A root typed with extra trailing separators also yields an empty application name. Only one changing run per installation should proceed, and any other should be refused cleanly before it touches anything.

Right now RacineInstallation just appends one separator with AjouteFin. So "suite//" stays "suite//", and the last folder, which names the web application, reads as empty. I'll trim every trailing "/" or platform separator and then add exactly one. UrlsPourRacine should throw when the name still comes out empty, as for "/" or ".suite". Otherwise every page would be requested from the site root, and a missing page there would look like damaged databases.

For concurrency I'll add a static VerrouillerRacine. It builds a VerrouDossier on the normalized root and throws Erreur(kAutreVerification) when that lock is Occupe. It hands back a unique_ptr so the lock lives as long as the operation's local. A root that cannot be opened holds nothing, since there is nothing to protect. cmdTesterBdeClick takes the lock right after it computes the root, and cmdVerifBdeClick takes it only in Nettoyage mode. Tests should check that a held root refuses both paths with the exact message, leaves the installation unchanged and logs only the header line. Separate tests should cover trailing-separator normalization, and the log-file numbering when two runs fall in the same second.